Creating a signing key from the key dialog freezes the settings window while the key generation program runs, since the program typically waits for a pass phrase in a separate window. If it takes longer than the allowed wait, it is killed and the user gets an error, even though the key would have been made. The dialog should stay responsive, tell the user a key is being created and where to enter the pass phrase, and say so when generation is taking long. It should not be closable while generation runs, and a key that arrives late should still be accepted and exported as usual.

Right now KeyDialog::accept relies on KeyManager::keyGeneration emitting every signal before it returns. The comment there says so. That holds because runKeyGenerationProgram uses a local QProcess with waitForFinished and a fixed wait, so the event loop is blocked the whole time. When the wait runs out it kills the program and reports a timeout. That is wrong when the program is still waiting on the pass phrase, and probably also when it runs under the real pkexec, where it may not be stoppable. The cure is on the manager side. It owns the QProcess, reacts to finished and errorOccurred, and when the wait elapses it only emits a new keyGenerationStillRunning signal instead of killing. The dialog then has to cope with results that arrive later, or never arrive if authorisation is refused.

In the dialog I connect keyGenerationStarted to a handler that disables the form and shows a creationLabel with the pass phrase hint. The label has to be added to the .ui. The still-running signal changes the label text. On error the label is hidden again before the message and the form is re-enabled. I also override reject so that Escape or the close button does nothing while isKeyGenerationRunning is true. Otherwise the dialog could go away with the manager's process still live. The widget test should pin several things: the still-running text appears, trying to close the dialog then fails, and the late fingerprint is still exported.